Each received chunk makes the log scan the whole of RxText for line feeds, even though only the new chunk can hold any. A long line that grows chunk by chunk gets slower with every chunk. Extending a line should cost the same whatever its length.

Today TPageLog::Add walks text with indexOf('\n') from position 0. It appends each line it finds and then the remainder. A text without any line feed is appended as it is, not copied. In TMardelForm::DecRxChar the log receives RxText, which is the carried-over last line plus the new chunk. Every call therefore rescans the old prefix, which is known to hold no line feed. On a long unterminated line that adds up to quadratic work. I want a variant that takes the length of the plain prefix and starts the search there. Add then becomes the case where that length is 0.

The search position and the line start have to be separate variables. The first line must still be cut from 0 even though the search begins at `plain`. After each line feed, both move to lf + 1. When the chunk has no line feed, start stays 0, so the whole text is still appended uncopied. The caller passes RxText.size() - text.size(). A test should check that line splits match plain Add, including a line feed right at `plain` and a chunk with no line feed at all.